The benchmark suite times model fitting but has no case that times writing simulated data. Drawing records from a model with given parameters, and writing them to a file, is a path users rely on for large samples, and its speed is currently unmeasured. I want a benchmark case named sim10m: ten million records drawn from an independence model over a large table, timed together with the start iteration. It should come with reference data so an outside script can check the drawn records against the model's cell probabilities, and it should report sensible per-run timings.

Right now every case that CaseNames lists and MakeCase builds is a fitting problem: the harness times FitModel and divides by the case's iteration count. Nothing reaches the simulation step. The slow part there is probably the loop that draws records, because it calls RecordLine for every draw and rebuilds the same text millions of times. A case is needed before and after speeding that loop up. So alongside the case I'm making the draw loop build each cell's line once and only look it up per draw.

The case is five variables of ten categories each, which gives 100,000 cells. The model is mod {A,B,C,D,E} with sta lines giving start values 1 through 10 for every variable, so P(category k) is k/55, since 1+…+10 is 55. The input ends with sim 10000000 sim10m.dat and a fixed see 1234, so the draws are repeatable. Setting iterations to 0 makes only the start iteration run. I'm building the case directly rather than reusing a seeded generator like the other cases, because here the parameters must be exact, not drawn.

For the check script, which a comment says is bench/sim.R, fit_data holds "simulation", the record count, then each cell's probability and the record line it should produce. Cells are decoded with the last variable varying fastest, and categories are written right-aligned three characters wide. Whether that width and order match what RecordLine really writes still needs a look. If they don't match, the script cannot pair cells with records.

The harness also needs changes. TimedEstimate must call SimulateData when simulate_file is set, inside the timed span. RunCase divides by the iteration count, which is zero here, so I use max(iterations, 1) to make ms_per_iter the whole run time. FitsToConvergence probably needs a look for this case. A test should check that the written file has exactly 10,000,000 lines, that the same seed gives the same output, and that the cell frequencies match the listed probabilities.